The animation tables are indexed by bare numbers such as unitAnimations[3] and objectAnimations[1]. Their meanings are kept only in a comment next to the arrays. Callers and tests should name the slot they want, so that the code reads clearly and the numbering cannot silently drift from what each use means.

Today characterSpriteTable chooses the soldier's animation from magic numbers. It takes slot 3 when fixedPose is set. It takes 4 or 5 when slowPose is set, depending on moving. Otherwise it takes 6 or 2. The keys to those numbers are the comment block above the unitAnimations and objectAnimations declarations and the numbered section comments in the table definition, and the tests repeat the same bare indices. I'm giving each slot a named int constant inside a namespace, such as UnitAnimation::soldierSwim and soldierWade. I'm not using an enum class because the names have to index std::array directly without casts. Plain inline constexpr ints do that, and the existing unitAnimationCount and objectAnimationCount stay as they are.

Behaviour must not change, so each name has to map exactly to its old number. Soldier swim is 3, wade 4, wade idle 5, walk 6, and idle 2. The pose-table test and the picture tests switch to the names too, and so do the section comments in the table definition. The test's six combinations should still resolve to the same slots. The fixedPose case in particular has to win whatever slowPose says.